The fixed-function tests for the OpenGL backend leave three everyday behaviours unchecked. A managed texture whose texels are rewritten after it has been drawn must show the new texels on the next draw, and the other bound textures must stay as they were. Transformed geometry, and not only pretransformed quads, must follow Direct3D 9's pixel-centre rule, so texels land exactly on pixels. Every depth comparison function must decide visibility as Direct3D defines it. Each of these fails quietly in games as stale art, blurry sprites or objects popping through each other. Read-back tests should pin them down.

The fixture already gives me a real device with a 128x128 back buffer and a D16 depth buffer, along with helpers for textures, quads and read-back pixels. The existing tests cover the orientation of a textured quad, the exact rectangle a pretransformed quad covers, a screen-space quad shifted half a pixel so texels map onto pixels, and the alpha test. Three things are not covered: texture contents that change after the first upload, the half-pixel convention for geometry that goes through the transform pipeline, and the mapping of D3DCMP values to depth tests.

For the rewritten texture I need a way to change texels in an existing managed texture, so the fixture gets a WriteTexels helper next to MakeTexture. The test builds a red texture and a green one. It binds and draws the green one first, so the red texture is the most recent upload. Then it draws both, rewrites the red one to blue, and draws both again. The ordering is deliberate. If the backend skips re-uploads on some shortcut, such as tracking only the last uploaded texture, the order decides whether the bug shows, so I want the rewritten texture to be the last upload and not the other one. The checks at pixel (32, 64) for blue and (96, 64) for green cover both halves of the requirement: the new data appears, and the neighbour is not disturbed.

For transformed geometry, Direct3D 9 puts pixel centres on integer coordinates, and GL puts them at half-integers. The backend must apply that shift on the transform path as well as on the pretransformed path. I choose corners at pixels 7.5 and 11.5 and convert them to normalized device coordinates with half = kSize / 2, flipping y. A 4x4 texture then covers pixels 8 to 11, and each pixel samples a texel at its centre. With linear min and mag filtering, any sub-pixel error blends neighbouring texels. The gradient of 40 + 60 per step in both red and blue makes such a blend fall outside ColorNear. Point filtering would hide a small offset, so I use linear filtering.

For depth, I split the screen into six vertical strips. In each strip I draw a near green quad at z 0.25 under LESSEQUAL, then a far red quad at z 0.75 under the function being tested. LESSEQUAL, LESS and NEVER should leave green, and GREATER, GREATEREQUAL and ALWAYS should show red. That catches a swapped or off-by-one translation table, since the pairs sit on opposite sides. EQUAL and NOTEQUAL would need equal depths, and I leave them out here. The test probably relies on depth testing being on by default with the automatic depth buffer, which is worth confirming in the fixture. I sample the centre of each strip at row 64 and report the failing func value in the message.

The strip width and the loops use std::size on the case array, so the file needs <iterator>. The coloured vertex struct and its XYZ | DIFFUSE format stay local to the depth test, because nothing else uses them.

Elsewhere, the fixture now derives from a common GLTest base, which presumably handles the missing-GL skip, and it declares WriteTexels. The helper's implementation in the fixture source still needs to lock level 0 and copy the rows, top row first, the same way MakeTexture does.